The update check mishandles two kinds of server reply. An oversized page is quietly cut at 1 MiB and passed on as if it were whole, so a truncated page gets checked as real content. An error page (404, 500, a proxy's page) is reported as a failed connection, though the server did answer. An oversized page should fail with a clear message, and any page the server answers with should be handed on for checking.

Right now fetch reads at most maxReplyBytes. Once data reaches that size it sets cut and aborts the reply. Later, cut or NoError both count as success, so the caller gets truncated bytes with ok set. That also means a page of exactly maxReplyBytes is flagged as cut. I will read up to maxReplyBytes + 1 instead, so that going over the limit can be told apart from reaching it. Only a page above the limit becomes a failure, with errorNumber set from networkErrorBase plus UnknownContentError and the description "the page is larger than 1 MiB". The read after the loop needs the same check, because a reply can finish before readyRead has taken its last bytes.

For error pages, Qt sets a network error for HTTP 4xx and 5xx, so those pages fall into the failure branch today. I will treat a status code of 400 or higher as answered and return its data, because the page check can then say that the page is not ours. This must not apply when the timer fired, since the status attribute can be set before the body arrives, so timedOut excludes it. Refused redirects have 3xx codes and keep their own branch. The class comment should also drop the "cut at 1 MiB" wording. Tests should pin down that a 404 body comes back with ok set, that exactly maxReplyBytes succeeds, that one byte more fails with that description, and that a time-out still fails.